When a result column is built straight from the caller's Python object arrays, the builder copies raw item pointers from those arrays. It only takes references at finish, and between the two it makes new host objects for the made elements, which runs Python code. If Python code resizes a caller's array meanwhile, the builder reads item pointers that no longer are where it took them. The builder should fail cleanly, with the host's error, instead of reading moved items. The comments on what counts as a missing element also need to match that None and any number read alone.

Today HostColumnBuilder, in direct mode (every source is host objects), copies column.objects->items[position] into direct_ in take and take_run. It takes references only in finish. The contract says nothing between the first take and finish may run host code. But as_objects calls installed.make for each made value, and that is host code. Making a Python object can run arbitrary Python through the allocator or the GC. That code can resize a caller's array, so the pointers already copied, and those read later, may not be the array's items any more.

Forbidding the make calls would not work, because made elements are part of the design. Taking references eagerly at each take would cost a lot on the fast path, and it still would not catch a resize that happens before a take. So I'm adding a hook that the host fills in: check(const HostObjects&), which raises the host's error when a caller's array no longer holds its items where they were taken. The builder checks sources lazily on its first take, guarded by a checked_ flag so the hot loop pays only a bool test. It checks again in as_objects after the make loop, before any item is read or referenced. check_sources picks direct_sources_ in direct mode and columns_ otherwise, and only objects with a non-null array are checked, since those belong to callers. Our own owned arrays cannot be resized by Python.

The header comment now says nothing between the first take and finish may give up the host's lock either. It also says the callers' arrays are checked at the first take and again at finish, before any is read. In the same header I'm rewording read_block and the each/missing comment. The converter's plain_type now treats numpy numbers and numpy text as plain, so "None or a float" becomes "None or a number", an element whose value reads alone. Anything else fails the read.

Edge cases: a builder with no takes never sets checked_, and the check after making still runs on finish. The refuse path fires before the check, so logic errors keep their messages. take_run needs the same lazy check as take. The Python side has to implement check by comparing the array's current storage with what HostObjects recorded. What exactly it records still needs a look, but it is probably the items pointer and size.

Tests should build a column that mixes caller items with made values, and use a make or render that resizes the source list. They should expect the host's error and no crash. A plain build with no interference should still give the right items and reference counts. The testing binding with a failing render probably helps pin down the error paths of the list that hands its references over.